Laying out a KyTableView's columns measures every cell of every column in one go. On the summary table, with a thousand rows or more, that holds the GUI thread for a large fraction of a second. It happens again after every sort, even though a sort only reorders the same cells. The summary report's table recording adds to this: it posts one call after another, which keeps the event loop's timers waiting until it finishes. Large tables should lay out and record without freezing the interface. Column widths must still never be narrower than the widest visible cell.

Today contentsWidth caches one width per column in mContentsWidths. On a miss it walks every row of the column in a single loop. For plain text cells it measures the advance with a QFontMetricsF looked up by font key, and keeps one cell per font and advance near the widest. Only those cells, plus multi-line, icon and check-box cells, go to the delegate. Any model signal clears the cache, layoutChanged included. That means a sort throws away every width, and the next layout pays for a full measure of all columns, all inside one turn.

I want that work to be resumable. I'll move the loop's state into a Measure struct owned by the view: the next row, the widest seen, the widest advance and the candidate text cells. measureColumn can then stop when a QDeadlineTimer expires and pick up later where it left off. Reading the clock costs something, so I'll only check it every kRowsBetweenClockReads rows, and I won't check it before the first row. That way each call advances by at least a few rows even when the deadline has already passed.

updateColumnWidth gets a short budget, kAskingTurnMs, so a table of a few hundred rows is measured and laid out at once. If that isn't enough, the columns keep their current widths and a zero-interval QTimer measures for kLaterTurnMs each turn, then lays out. I'm choosing a timer over chained singleShot posts for the reason the report code runs into: back-to-back posted calls starve the event loop's timers. contentsWidth itself stays synchronous with a Forever deadline, resuming any partial state, so its callers still get an exact answer.

In the inner loop, the costs are in QFont::key() and horizontalAdvance. Cells mostly share one font, so I'll remember the last font as the model gave it, along with its resolve mask, and skip resolving and keying when the next cell matches. The per-font data goes in a std::map, not a QHash, because I keep pointers to its key and value, and those must stay put while other fonts are added. Numbers and channel names repeat, so each font also caches advances by text. checkMeasuredModel still resets everything when the delegate or the column count changes.

For a sort, the VerticalSortHint on layoutChanged means the same cells in a new order, so finished widths stand. Any column halfway through has to restart, because its row cursor now points at different cells. One exception is when the vertical header hides rows. Hiding is by position, so after a sort different cells may be hidden, and I forget everything in that case. Other layout changes still forget, as before.

The report side needs to cooperate. KySummaryReport should create its KyTableRecorder lazily, and while the view reports areColumnsMeasured as false it should call measureColumnsInTurns and wait rather than measure alongside it. It should also record bands up to a budget per turn on its own timer, always doing at least one band. The recorder then calls measureColumns() to finish whatever measuring is left before setting fractions; that call probably needs a default that never expires.

A test should use a model shaped like the summary table. That means numbers of several lengths, each cell carrying its own font, bold on a few rows, and the widest cell of one column placed late. It should check that each column's laid-out width is never below the delegate's widest visible cell or the header hint. It should also change that late cell and see the width follow, and sort and see widths kept, both with and without hidden rows.